When the player is installed in a folder the user cannot write to, skins only work from that program folder. A user's own skin of the same name, kept in their personal data folder, is never loaded. The window-shape region file is also written next to the skin's mask, which fails there. The skin should come from the user's folder when one exists. Its region file should live in the user's cache and be rebuilt whenever the mask is newer. This matters for system-wide installs, where the program folder is read-only.

Today `loadskin` builds every path from `load.skinsFolder` by joining the skin name, and it falls back to the first listed skin when that `skin.ini` is missing. It writes the region file as `rgn` inside the skin folder, and only when that file does not exist yet. That has two consequences. A read-only install has nowhere to put `rgn`. A mask edited after the first scan keeps its stale region for good.

I replace the plain folder string in `SkinLoad` with a `platform::FileLocations` value and ask it three things: which folder a skin comes from, where its region file goes, and whether that file is outdated against the mask. The portable case keeps the old layout, and the test helper builds it with `FileLocations::portable`. Putting this in one place means I don't scatter user-versus-program checks across the window code. The mask is no longer read through the same `image("mask")` pathway as before. I need the mask's actual path for the age comparison, so I read the `mask` key of the `skin` section myself and load from that path. The cache folder may not exist yet, so I create the region file's parent folder before `BuildRegionFile`. Other callers that took the skins folder string also change, probably including the settings commands, which now take a function that gives the path of an entry by name.

A test should set up a user skin named Beta with an uncut mask. It should check that `rgn` appears under the cache and not beside either copy of the mask, and that the user's mask is the one applied. A cached region newer than the mask should be used as it stands. One older than the mask should be rescanned and overwritten.